The tests that check message boxes raised through the fake prompter each hand-roll the same checks: compare the number of boxes, pick the front or back one, and compare title, text, icon, buttons or input one field at a time. Where several boxes are expected, usually only the last is looked at, sometimes only its text, so a wrong earlier or repeated box goes unnoticed. I want one short, uniform way to state the full list of expected boxes, naming only the fields that matter for each. Failures should say which box and which field differ.

Right now every test that expects a prompt does the same thing by hand. It does a QCOMPARE on f.prompter->boxes.size(), takes front() or back(), and then compares box.title, box.text, box.icon and box.buttons, or checks box.input, one line each. The library save tests in another file add QVERIFY2 calls on startsWith and contains for text that holds a variable reason. None of it is shared, and the coverage is uneven. In the help-missing test the second trigger checks only the count and the last box's text. In the exit test the second trigger checks only that there are now two boxes. In the readme test the first of the two boxes is never looked at.

The cause is simple. Writing out a complete check costs five or six lines per box, so when a test expects two boxes it checks the second one lightly or not at all. I want a single statement that lists every expected box in order. Each entry should name only the fields the test cares about, and the box count should follow from the number of entries. I'll put it in a shared test support header, probably tests/support/PromptChecks.h, as an aggregate ExpectedBox and a VERIFY_BOXES check. The aggregate will have optional fields for title, text, icon, buttons and input, plus opening, which the text must start with, and parts, which it must contain. A field left unset is not checked, so an empty {} means "some box, any content". That is exactly what the readme test needs for its first box.

I'm making it a macro rather than a plain function for two reasons. QCOMPARE and QVERIFY return from the calling test slot, and the failure should point at the test's own line. The macro also has to be variadic. The commas inside a braced designated initializer are not protected in a macro argument, so a braced expectation with several fields arrives split into pieces, and the macro has to put __VA_ARGS__ back together into one initializer list. Designated initializers need C++20, so I still need to check that the test targets build with it. I'll keep the field order fixed, since the initializers must follow declaration order.

Using named expectations also makes repeats cheap. The help-missing and exit-question expectations become local constants. The second trigger then checks both boxes in full, not just the count, so a changed title or button set on the repeated box would now fail. The count check stays exact. A stray extra box is still an error, as it was under the old size comparisons.

There are edge cases. Text built at run time, such as opening + s.f.keys->failureReason, is still just an exact text. For the read-only and lock-held save failures, opening and parts replace the startsWith and contains calls. The one check the struct cannot express is "some reason follows the opening", so that test keeps a separate QVERIFY2 on prompter_.boxes.front().text length. This is safe only after the count has been verified, which the macro has already done by then. Every test file that uses the check needs the new include, including the frmMain, settings and library tests.

As for what the tests must pin down: the check should fail on a count mismatch and on any set field that differs. It should ignore unset fields, treat opening as a prefix and each part as a substring, and name the failing box's index and field in its message. The converted tests should keep their current expected strings exactly, \r\n separators and the trailing space in "Vistrel " included.